When the app hands a web page or a folder to the desktop and no browser or file manager takes it, nothing happens. The user gets no feedback at all. Revealing a file's parent folder should tell the user when the folder cannot be opened and show its path, the same way every other place in the app that opens an address or folder should.

In FileManagerReveal, openParentFolder turns the file's absolute parent path into a local-file URL and passes it to QDesktopServices::openUrl. The result of that call is ignored, so on a desktop with no file manager the reveal quietly does nothing. The same pattern repeats wherever the app opens help pages, ticket forms or the upgrade download. Fixing each call site separately would copy the same alert code everywhere. So I'm routing them all through one shared DesktopHandOff::openURL helper, which returns whether a program accepted the URL and otherwise reports the failure once. In this file that means only swapping the include and the call.

The helper should raise its alert from the event loop, not inside the caller. That matters here because openParentFolder may run from a D-Bus reply callback. A test should check four things. A folder with a spaced path, opened with no file manager present, gives exactly one "The folder could not be opened." alert whose message ends with the plain path and has only an OK button. With an opener present, there is no alert. Web pages follow the same rules as folders.